At start-up the program still runs a temporary arrangement. It opens its own read-only copy of the user code table just for the login, and it shows an interim main window whose login form is wired up from outside. The laboratory lookup module now keeps that code table open for the whole program, so this separate copy is redundant. Start-up should bring up the real main window and let it handle the login from the shared lookup data. OK on the login still shows the main window, and Cancel still ends the program.

Today `RunProgramBlock` calls `OpenUserTable`. That helper builds a `TableDataSet` named tKoder over `DataPath`/NMK50, read-only with OEM translation. If the open throws, it shows "Kunne ikke åpne brukertabellen …" and halts. The block then wraps the table in a `TCodeTableUsers`, creates a `TfrmMain` and hands it a factory for `TfrmLogin1`. The helper's own comment says it exists only until the lookup module keeps the code table open, and the lookup module now does that through its `tKoder`. Keeping a second handle means two readers of the same table and a login that ignores the program-wide data.

I considered passing the lookup module's table into the existing login factory. That would keep the interim `TfrmMain` and the glue in this function. The cleaner path is to construct the real main window, `TfrmMain1` from zvmain.h, and let it own its login. `RunProgramBlock` is then left with only the order of start-up: the start-up module, `processEvents`, creating the main window, and dropping the notice. The includes for UFRMMAIN.h, zvlogin.h and `TableDataSet` go away.

A few things need care. The clear message on an unreadable user table must not be lost, so I still need to check that the lookup module or the main window reports it. A real first start probably also reads office settings and a station letter. The demo-data tool should therefore write IDENT and FYLKEN code records and a STASJON entry, so a demo start does not stop on prompts. The start-up tests should share the `WhenShown` helper and pin down three things: the login appears against the lookup table, OK shows the main window, and Cancel ends the process.